Each test fixture in the screenshot and print tests sets up its own temporary directory, changes the current directory, installs the scripted dialogs and checks in teardown that every scripted answer was used. That bookkeeping is copied and easy to get wrong. It should be shared, and any test that changes the current directory should get it restored automatically.

Today the fixtures own a QTemporaryDir and a saved previous path. They switch the current directory in SetUp. They call SetDialogs(&dialogs_) and, in TearDown, call SetDialogs(nullptr), check AllAnswersUsed and restore the directory by hand. DefaultNameTest does the same inline: it builds its own QTemporaryDir, moves into it and must remember to move back at the end. An assertion that fails partway through skips that restore. Shared RAII helpers fix both problems. One is a temp folder that can be made current and restores the old directory on destruction. The other is a scoped dialogs holder that installs the dialogs, uninstalls them and checks that all answers were used. This is cleaner than a common base fixture, because members clean up even when an ASSERT bails out.

Because dialogs_ becomes a wrapper, every use in these test files changes from dialogs_. to dialogs_->. That includes ClosedSaveDialogLeavesNoTraceInThePicture, which sets whileSaveDialogOpen, sleepForReal and AnswerSaveFileName. The behaviour under test stays the same. The folder has to be declared before the dialogs and widgets so that it outlives them. The unused-answer check should still fail a test that leaves a scripted answer unconsumed.